The file layer keeps its own private copies of small text helpers: one that widens 8-bit or 16-bit text to UTF-16 while treating a null pointer as empty, and one that lowers ASCII capitals. The registry and dialog code carry their own copies of the same logic, so the copies can quietly drift apart. I want one shared definition of each that every platform file uses, with exactly today's behaviour for drive letters, names and wildcard matching. The file is also hard to find your way around: its section markers have uneven widths, and nothing at the top says what it holds.

Right now the anonymous namespace opens with a "Text" section that defines two Widen overloads and a FoldCase template. The char overload passes non-null text through Windows1252ToUtf16. The char16_t overload copies the text. Both return an empty string for null. FoldCase maps 'A' to 'Z' onto lowercase and leaves every other value alone. Three places use it: SameWithoutCase compares host names, DriveIndex turns a drive letter into a table index, and Matches does case-blind wildcard matching over char16_t. The public entry points, OpenFile, GetFileAttributes, CreateFolder, FindFirstFile and the rest, all call Widen before handing off to their *At workers.

The registry source defines the same two Widen overloads and an inline ASCII fold inside Fold. The dialog code folds class names by adding 32 and widens entry text with its own null check. That is the same logic in three places. The encoding module is the natural home for it, since it already owns Windows1252ToUtf16. So I move Widen there and add a shared ASCII fold, FoldAsciiCase, that works on both char and char16_t. Then I delete the local copies in this file and point its three callers at FoldAsciiCase.

The encoding module will probably also offer a Latin-1 fold, and it is tempting to use it in Matches so that patterns match accented capitals. I'm leaving that alone. Folding 0xC0 to 0xE0 would change which host files a search returns, and I want no change in behaviour. FoldAsciiCase is a drop-in for the old template: same range check, same pass-through for everything else. For char, bytes above 0x7F are negative and fall outside 'A' to 'Z', so they stay untouched, as before. For char16_t, units like 0xC0 or 0x0108 also stay untouched. DriveIndex still folds first and then checks 'a' to 'z', so a non-letter still gives -1. Widen has to keep reading char input as Windows-1252, not Latin-1 or UTF-8, and keep returning an empty string for null, because callers such as OpenFile pass their path through without checking it.

While I'm here, I'm fixing the layout. Every section marker becomes the same width. I'm adding a new "Operations on host files" divider ahead of ErrorFor, because the helpers from there down do the work behind each call and are not path parsing. A contents comment at the top lists the sections in order: Text, Drives, Paths, Operations on host files, Open files, Files and folders by path, Finding files, and the public Drives calls. The registry source gets the same kind of header and a matching new divider, so the platform files read alike.

Beyond this file, the work touches several places. The encoding header and source gain Widen and the folds. The registry source and dialog code drop their copies. The old AppendUtf8 in the encoding source can become a shared EncodeUtf8 that writes into a caller's buffer and returns the byte count. I also need to check that this file still gets the encoding header through its includes once its local definitions are gone, and that no name clash appears now that Widen is no longer in an anonymous namespace.

The tests should pin down the fold at its edges: 'A' and 'Z' fold; '@', '[' and 'a' stay as they are; 0xC0, 0xDE, 0xD7, 0xDF, 0xBF and 0x0108 stay as they are under the ASCII fold; 'Q' folds as a char while '\xC0' does not. For Widen, a test should cover Windows-1252 bytes like 0x80 becoming U+20AC and 0xE9 becoming U+00E9, and null of either type giving an empty string. EncodeUtf8 needs each length boundary checked, from 0x7F and 0x80 up to 0x10FFFF.